Starting the main window fails when the settings store cannot be read or written. The toolbar-caption default is only a preference, so startup should carry on without it. Showing captions would then be the default, and nothing would be remembered.

In MDIMain::MDIForm_Load, after SetStatusBar and IndexOwnTools, the code reads the WYN/ToolBar/ViewFlag setting through gSysHelper().settings(). If the value is empty, it saves "1" so captions show by default. A store that cannot be written probably raises ComError, either from settings(), getSetting or saveSetting. The comment says a client's start goes on without the store elsewhere. Here nothing catches the exception, so it escapes MDIForm_Load and skips GetMainService, loadFavourites and showHomePage. That breaks startup over a cosmetic preference.

I'll put only this block in a try/catch that swallows ComError and keeps the block's existing logic. That way the later calls still run, and other exception types still propagate. I won't catch broadly or move the handling into SettingsObject, because other callers may rely on the error. Where the toolbar's caption state is read elsewhere, that code may need to tolerate a missing value; I still need to check it. A test should make the settings store throw ComError and check that loading still reaches GetMainService and the home page.